The expression test suite has grown checks that do not belong in it, and they make it slower and harder to maintain. One test pins the exact key width for a fixed list of index expressions, a concern of index building rather than the expression engine. The malformed-input test also feeds thousands of random token soups on top of its truncations, random trees and random bytes. The expression tests should stay focused on compiling and evaluating expressions. Checks about index-key widths should live with the index and command-line tests, so each layer is tested in one place.

Right now the expression test file has a `ResultWidthForIndexKeys` case. It compiles about fifteen expressions against the fixture's fields and asserts `result_width()` for each: 50 for `UPPER(LNAME)+UPPER(FNAME)`, 8 for `DTOS(BDAY)`, -1 for `TRIM(LNAME)`, `MEMO`, the oversized `REPLICATE`, and so on. For the non-negative widths it also evaluates the expression and checks that the text length matches. That is a contract about fixed-width index keys. It ties the expression tests to how the index layer sizes its keys. If that width policy ever changes, this file breaks even though nothing in parsing or evaluation has changed.

`MalformedInputNeverCrashes` builds its inputs from four sources. It takes every prefix of four valid expressions, then 3000 strings of one to fourteen entries drawn at random from a `tokens` table, then random well-formed trees, and, going by the comment, random bytes. The token soup is the bulk of the input count. Almost all of it fails in the lexer or parser at the first bad pairing, so it mostly repeats the job the truncations already do. The truncations reach every parse state of real expressions, and the trees and bytes cover deep and odd shapes.

So I'm going to drop the width test from this file and drop the token table and its loop. I'll keep the truncations, the tree generator and the byte inputs, and update the comment to list what is still generated. I could shrink the soup count instead of removing it. But that would keep a table of tokens that has to track the grammar, for coverage the trees already give in a more structured way. I'm not narrowing the width test either. The question it asks is not about the expression engine, so a smaller version would still sit in the wrong place.

There is one edge case to keep in mind. The `std::mt19937 rng(20240601)` seeding stays, because the tree lambda and probably the byte generator still draw from it. Removing the soup loop changes the random sequence those later generators see. They will produce different inputs than before, still fixed by the seed. That is fine for a never-crash test, because no expected values depend on the exact sequence. The "nested too deeply" checks above it stay as they are.

The oracle file test changes alongside, in the same spirit. It gets a new name that matches what it now covers: a bulk-built file with a dropped tag rebuilt. The `verify` right after the bulk build goes, and so does the `keys` comparison for `NAME`. The whole Zap-and-`RebuildTag` pack path goes too. A comment there says verify of a bulk build and of a pack's rebuild belongs to the command line's make and pack tests. I should confirm those command-line tests really verify both paths and check key widths against real index files. Otherwise coverage is lost instead of moved.

After the change, the expression tests should still pin down a few things. Every truncation of the valid expressions must fail or succeed without crashing. Nesting beyond the limit must report "nested too deeply". Random trees must still reach evaluation. In the oracle test, the `info` tag lines must still match, a dropped tag's pages must be reused within 1024 bytes, and the final `verify` must still report 21 tags and 2500 records.